The demo-plant page tests build a fresh plant database for every test. Two of them, printing every outsourcing order and printing the orders again within another workstation user's wider margins, are kept apart and so pay for that setup twice. Fold the two into one test so the suite needs fewer fresh plants. Both checks and their meaning must stay intact: every order prints, and the texts stay apart under both default and wide margins.

Right now DemoPlantPages has one test that only asserts CheckEveryOrder(*plant_, session()) is greater than 100. A second test copies session(), sets WorkstationUser to "寬邊界", inserts that user's row into [邊界設定_半張紙], and checks that the captions are not shrunk. Each TEST_F probably builds its own demo plant, and that setup is the likely cost. I will make them one test. The default-session CheckEveryOrder runs first, and then the existing wide-margin steps follow unchanged. I put the default run first so it finishes before the margin row is inserted. The row is keyed to the other workstation user, but ordering it this way means nobody has to reason about whether it could affect the default run. The first check is an EXPECT, not an ASSERT, so if it fails the margin half still runs and still reports.

I considered sharing one plant across the suite with suite-level setup. I'm not doing that, because the margin insert would then leak into any other test. Merging keeps that state inside a single test. The new name has to carry both claims, and the comment is rewritten to cover both passes. No assertion changes, so the test pins exactly what the two tests pinned before. The same consolidation is happening in the neighbouring test files.